When a write of a Zarr store is killed partway, it leaves a hidden scratch directory next to the target. Nothing ever removes it, so each killed write adds more litter. If the kill comes after the previous store was moved aside but before the new one was put in place, the store disappears from its path entirely. The next write of the same store should remove this leftover scratch. It should also put back a previous store that was set aside and never replaced. Directories that only look similar, or that belong to other stores, must not be touched.

Today write_store checks that the target can be replaced and then writes into a fresh sibling directory named like ".NAME.xxxxxxxx.tmp". At the end it swaps that directory in, moving the old store aside under the same name with ".old" appended. Each run picks a new random 8-hex-digit name and never looks for earlier ones. So a process killed mid-write leaves its scratch behind for good. A kill between the two renames of the swap leaves the store at ".NAME.xxxxxxxx.tmp.old" with nothing at NAME.

My plan is to clear these leftovers at the start of each write of a target, just after check_replaceable. The name match has to be strict. That means a dot, then exactly the target's filename, then a dot, eight lowercase hex digits, and then either ".tmp" or ".tmp.old" with nothing after it. Anything looser risks deleting a user's own directory or another store's scratch. Such entries are removed only when they are real directories and not symlinks. I prefer this to cleaning up in a signal handler or at exit, because a killed process runs neither. The next write of the same target is the only reliable point to do it.

For an aside directory I first check whether the target path exists, using symlink_status. If it is absent, I rename the aside directory back to the target instead of deleting it, since it is the only surviving copy. The write then replaces it in the normal way. If the rename fails, or the target already exists, the leftover is removed. All of this is best effort: directory iteration and removal use error codes and never fail the write. The parent is "." when the target has no parent component.

The test litters the directory with scratch of this store, both plain ".tmp" and ".tmp.old". It adds near-misses that must survive: a ".bak" suffix, a missing hex part, a non-hex character, and another store's scratch. After a second write, the directory listing must be exactly those survivors plus the store, and the store must read back. A second case renames the store to an aside name and writes again. It checks that the aside name is gone and the store holds the new contents. That case needs a store reader in the test support code.